When no engine data folder has been set, the shared SQLite database currently ends up as "Tavrosen Data.db" in whatever folder the tool runs from. Without a data folder there should be no database at all: no path, no file, and opening should fail cleanly.

Today cSQLiteDbBase::databasePath() takes engineDataFolder() and appends the database file name. If no folder has been set, the result is a bare relative name, so a tool that never calls setEngineDataFolder leaves a database file in its working directory. The same gap exists lower down: when open() is handed an empty path, it passes that path straight to SQLite, which probably treats an empty name as a private temporary database. That is not what any store expects.

I am closing both doors. databasePath() returns the empty path unchanged when the folder is empty. open() rejects an empty path by reporting SQLITE_CANTOPEN and returning false. It does this after the early-return branch that reports an already-open connection as success, and before any conversion or sqlite call. I am not picking a fallback default folder, because a tool with no folder configured should simply have no database. Callers that open on demand, such as tableHasRows, should then fail in the same way. The header comment on databasePath needs to describe the empty case. A test clears the folder and then checks four things: databasePath is empty, open fails with SQLITE_CANTOPEN, tableHasRows returns false, and openCount stays 0. At the end it restores the fixture folder so later tests are not affected.